The Gioco window's pages all depend on one shared workbench object. Each page reads its controls into the workbench's records and carries only a bare name string, with its help keys hard-coded or computed in the page. The pages should instead work against the application and their own game's record. A page should know its game's description, so that identity, name and help stay in one place rather than being duplicated in each page.

Today the base page constructor takes a Workbench and a QString name, stores the reference in wb_ and uses the name only as the object name. The subclasses reach into wb_ for everything: cerca.page, dictionaryList, cernMasksStale. Cercalo builds its help keys from the checked category inside the page. Nothing on the page says which game it belongs to.

I'll have the base take an App and a GameInfo, keep a private copy of the info with a read-only accessor, and set the object name from info.pageName. Pages whose game exists pass game.Info(). A page still to come, such as Cernite, builds a GameInfo inline, so the info is the page's own and not necessarily a game object's. That is why I copy it instead of holding a reference. Games return help keys as a std::vector of std::string, so a small static helper that turns them into a QStringList belongs in the base, where every page can use it.

The subclasses get renamed and rewired in the same step: TCercaPage, TDizioPage and TCernPage. Dictionary state moves to app_.dict and the game's own records. A test should pin down that objectName still matches each page's pageName, since lookups may rely on it, and that HelpKeys is unchanged for each Cerca category.